In the About window, the web-address label and the "Exit" label only respond to a mouse click. A keyboard user cannot reach them or act on them. Tab should land on them in a sensible top-to-bottom order around the credits viewport, and Enter or Space should click the focused one. A held key must click only once. The focused label should show visibly where the keyboard is.

Right now the About window's event filter treats the web address and Exit labels as clickable only through isLeftClick on a mouse release. Labels take no focus by default, so the window opens on the viewport and Tab never stops on either label. I want both labels to have a Tab focus policy and a tab order of web address, viewport, Exit. The viewport stays focused at start, which this test confirms for Picture1. Tab from there should go to Label1, then Label4, then back to Picture1.

The tricky part is key repeat. Qt marks repeats as auto-repeat, but on X11 a held key can arrive as several unmarked presses. Ignoring isAutoRepeat alone is not enough, so I will remember which label the key went down on and ignore further presses until a non-repeat release. Focus changes also clear that state. The same idea applies to the hold buttons elsewhere.

The test should pin down several things. Two unmarked Return presses followed by one release open the link once. A later Space opens it a second time, and the window stays open. Focus shows as an underline that goes away when focus moves. Keypad Enter on Exit closes the window.